The follow-up record forms (the RPC record form, the manual RAS/RVS record forms, the payment record forms and similar ones) each build the same reference panel and table grid, guard their lists against user inserts and deletes, read rows by reference into a list, and handle closing with unsaved changes. Each form does this in its own way, so a fix in one form does not reach the others. Their tests also repeat the same setup and teardown. I want this behaviour in one shared place, working exactly as the forms work today, so that it stays the same across all the forms.

The shared list file already holds the small building blocks these forms use: parsing a date out of a mask, `caixaReferencia` for the ID box and its search button, and `caixaExibicao` for read-only display boxes kept out of the tab chain. What it lacks is the larger, repeated pieces each form probably still builds on its own. These are the row with the reference, the client and the total value, the grid configured for typing, the list guards, the read by reference, the copy into an editable list, and the close sequence. I'll lift those into this file so the forms call one version.

For the panel, I'll return a plain struct of the widgets the forms reach for. The forms and the tests find controls by object name, so the names have to be exactly "pnlRegistro", "dbeReferencia", "dbeVR_Total" and "lbVR_Total", plus whatever `caixaReferencia` assigns from the sigla. Renaming the ones `caixaReferencia` assigns would break the tests' enabled-control lists. The reference and client captions come in as arguments because they differ by form. The grid gets alternating rows, single selection, editing on double-click, edit key or any key, a minimum height passed by the caller, and no vertical header.

For guarding the list, `beforeInsert` aborts unless the form is loading, `beforeDelete` always aborts, and `afterScroll` runs the form's callback. I'll take the loading flag as a const reference rather than by value. The lambda has to see the flag as it changes later, which means the flag must outlive the list. A form member does that. The callback moves into the closure.

Copying into the list rebuilds it from the read dataset's field definitions. It copies rows only when the read succeeded, and it always closes the read dataset. I'll detach `afterScroll` during the rebuild and put it back afterwards, so the form's callback doesn't fire once per appended row or while the list is half-built. One thing still needs a check: whether `append` fires `beforeInsert`. If it does, callers must hold the loading flag around the copy, or the guard aborts the copy itself. The read goes through `executaComAviso` with the message "LER O REGISTRO DA TABELA", so a failure shows the same warning everywhere. It also trims the reference before binding it.

The close helper delegates to `decideFechamento`, where the discard branch just clears the modified flag. Only if the event ends up accepted does it set loading around closing the list and then restore the status panel. Setting loading there keeps the guards from objecting while the list tears down.

On the test side, the fixtures repeat the same SetUp and TearDown. That means resetting the session, capturing the status panel into a string list, closing leftover forms of the given type while answering "No", and flushing deferred deletes. They also copy the row-dump helper and the enabled-controls helper. These move into a fixture templated on the form class, and each test keeps only its own data. The tests should pin down several things: the enabled-control sets match what they are now; an insert outside loading and any delete are refused; the scroll callback stays silent during the copy and works again afterwards; a failed read leaves an empty list with the correct fields; and closing with changes asks before closing, while closing without changes just closes and restores the status panel.